The difference curve in the plot window needs tightening. In unweighted mode the differences should be drawn as counts on the same vertical scale as the upper (observed/calculated) window, measured from the zero line. Very large differences must be clipped to the plot frame rather than spilling into the screen area below it. The zero line should carry a right-aligned " 0" axis label. In weighted mode, when the zero line is placed at the very bottom, only the levels that fit inside the frame should be drawn, so no "-1" level appears below the window. Stray pixels outside the frame corrupt the rest of the screen.

DrawDifference plots state->pattern.yDiff against the columns that SteppingFor gives for the scan. It already handles weighted levels and points around the zero line. What I need to settle is how unweighted counts map to rows, and what happens at the frame edges. Unweighted differences should share the upper window's counts-per-row scale. A difference of 20 should then rise about 7.5 rows above pixZeroLine, which rounds to 8 rows. That keeps the curve comparable to the observed and calculated curves instead of using a separate auto-scale. Extreme values such as -1e6 have to be clamped to pixBottom. They must not be written at an out-of-range row, because nothing may land in the area from pixBottom + 1 down to the bottom of the 640x480 screen.

For the weighted case, the level spacing u is the distance from pixUpperBottom to pixBottom divided by 8. When diffZeroFraction is 0, LayoutBorders puts pixZeroLine on pixBottom. The +1 level then sits u rows above it, and the -1 level would fall below the frame. The fix is to draw a level only if its row lies within the window. A simple pixel clip would not do, because the solid level line must still span pixLeft to pixRight fully for the levels that remain. The " 0" label should be drawn right-aligned just left of pixLeft, so the "0" glyph lands roughly 5 to 12 pixels left of the frame, with the leading blank left empty.

The new test should fix all of this in place. It checks the exact pixel at pixZeroLine - 8 for the value 20, and the pixel at pixBottom for the clamped large negative value. It checks that no colour appears below the frame in either mode. It checks that the "0" glyph is present and its blank column is clear. Finally, it checks that the +1 level spans the full width in the weighted, zero-at-bottom layout.